The notification tests' setup tries to flush out notifications left over from the call by having the user type a line and waiting for Bob to see it. That does not show that the desktop has actually received those notifications, so stale ones can leak into the test. Setup should end only once everything the call produced has reached the desktop.

Right now Setup starts the app and switchboard and checks that Attentions()->Unread(board) is zero. It then activates another window, types "hello" on the board and waits for bob->WaitForMessages(3) before clearing server.calls. That wait only proves the chat round trip finished. It does not prove the throttled notifier, which batches through pending_ and tells at most every kTellEveryMs, has handed its notices to the desktop. A notification can still land after the clear and show up as an extra call inside the test. server.calls also carries over from the previous test, because Setup never clears it up front.

I want to give the attention object a count of the notices it has handed to the desktop, exposed as Told(). Setup can then clear server.calls first and wait until the server has seen at least that many calls before clearing it again. Typing the line is no longer needed. The count has to go up wherever the notifier actually sends a notice, and that spot still needs a look. Tests should then see a clean server.calls at the start.